A fetch slot creates a link-admission object for every page it scans. Today that copies the start host each time and forces the caller to pack its visit and don't-visit lists into a separate structure. The depth rules are held only by reference, so settings read fresh for a page can dangle once the temporary holding them goes away. The comments on the depth fields don't say clearly which pages pass which links. Nobody is told what happens when a wildcard pattern is too long. Per-page construction should be cheap and safe, the header should document the rules plainly, and it should say how failure is reported.

Right now `LinkAdmission` takes `startHost` by value and keeps its own copy. It holds `DepthRules` and a `UrlPatterns` bundle only by reference. That fitted a long-lived object, but the slot builds one per page. So each page pays for a string copy, and the caller has to assemble a `UrlPatterns` from lists it already keeps separately, which probably means copying both vectors as well. The depth settings are read from the settings store for each page. If the caller passes that freshly read value straight in, the stored `const DepthRules&` points at a temporary gone by the first `AdmitLink`.

I am turning the ownership around. The large, stable things become references: the start host and the two pattern vectors, passed as separate parameters, so the `UrlPatterns` struct goes away. The small per-page value, `DepthRules`, is copied into `m_rules`. The other way round would be to keep everything by value, but that brings back the per-page vector copies I want to avoid. Keeping everything by reference leaves the temporary-rules trap in place. To make reading the rules one obvious call, I am declaring a free function beside the struct that reads them from a `Store::TReg`. A forward declaration of `TReg` is enough, so the header gains no include.

The edge case flips for the start host. It used to be safe to pass a temporary string. Now `m_startHost` is a reference, so the header has to say that all referenced arguments must outlive the object, and I need to check that call sites pass a lasting string. While I'm here I am rewording the depth-field comments to describe behaviour by page level, as I read the rules: with `restrictToLevels`, pages below `maxLevel` pass every link, and past it only links off the start host go on. `maxLevelForeign` is the page's foreign level from which foreign links are cut. I am also documenting that `AdmitLink` throws `Text::EWildCard` when a wildcard URL pattern exceeds 127 characters, and that the caller decides the page's fate.

Tests should build the admission object with rules returned by value from the store read and check that decisions still follow them. They should cover a foreign link and a start-host link on either side of `maxLevel`. They should also pin down that a wildcard pattern longer than 127 characters makes `AdmitLink` throw `Text::EWildCard`.